The integral and Value= commands take the whole Dimension and change its study specs, results and error state inside the command. The other study commands work from the series and previous specs and leave the writing to the caller. These two should do the same, so the window, batch runner and tests decide what to store.

Today IntegralCommand takes Dimension& and does several things itself. It reads the study specs into d.study, computes the integral, and then either writes IntegralValue and IntegralDone into d.results or sets d.errors.ierr. PointValueCommand also writes d.study and traps errors into d.errors. It passes d.errors down to PointValueText, which clears ScriptMath.ierr and calls TrapError. Roots and extrema already take const Series and prior StudySpecs. I'll give both commands that signature and have the outcome structs carry the specs that were read, as an optional study. A small WithIntegral folds a done outcome into Results. PointValueText loses its ErrorState parameter and only reports the error number.

Callers have to change too. cmdIntegrate_Click, the batch Integral step and the test helpers each assign the study when it is present, apply WithIntegral, and set ierr from the error. If a field cannot be read, the study stays empty and the previous specs are kept. For the point value, no caller in these edits sets ScriptMath.ierr or calls TrapError anymore, so the window's Value= handler still needs a look. Tests should check three things: a failed integral keeps the previous result, the half-to-even order is still reported, and a read error leaves the specs unchanged.